A check-only cell process checks every point set, even though the timed processes stop once the minimum time has passed. With a slow hull call, that means many seconds of checking for sets that are never timed. The check should stop at the sets the timing will actually reach. The number of sets it checked should get back to the parent, so the timed runs keep to the same sets.

Today cellMain's check callback prints "h", "failed-set" and "wrong" lines, and runChild parses them back into the Outcome. Nothing in that exchange says how many sets the check went through. runCell can now stop a check-only process (plan.check with runs <= 0) early once the hull calls add up to twice minSeconds, and it records the count in CellResult::setsChecked. The count has to travel from the child to the parent. I'll print a "sets-checked N" line only when plan.runs <= 0, which makes it a check-only process, so timed processes don't emit it. In runChild I'll parse it into outcome.setsChecked by the same prefix-and-atoi pattern as "failed-set".

Outcome.setsChecked defaults to 0, which means all sets, so an older or timed child that prints nothing keeps the old behaviour. The parent probably still needs a look to confirm it feeds this count into the timed plans. A test should pin down that a slow hull stops the check early and that the printed count round-trips to the Outcome.